The sources have drifted from the project's formatting style. Several lines in the command-line dump tool run past the column limit. Where a long call does get wrapped, the arguments are split by hand and not the way the formatter would do it. A long chained conditional expression sits on a single line. The same drift shows up in the directory reader, its tests and a benchmark. Running the formatter over the tree currently produces a pile of unrelated changes, and that noise buries real edits in review. The wanted outcome is that the code matches formatter output exactly, with no change at all in behaviour.

In the dump tool, four spots don't match what the formatter would produce. The printf in listSecurities and the stderr fprintf in listPrices wrap their arguments early, so a line in each carries fewer arguments than the column limit allows. The periodicity test in listPrices sits on one overlong line. The open-failure message in main packs a nested ternary onto one line, choosing between "cannot read " plus why, "cannot read MASTER in " plus path, and "cannot open " plus path.

The fix is to reflow each of these the way the formatter does rather than inventing a layout by hand. For the two print calls, that means filling each line up to the limit and moving the rest of the arguments to an aligned continuation. For the boolean, the whole initializer moves to its own indented line after the equals sign. For the chained ternary, each condition and its result go on a separate line with the colons aligned. That layout keeps the three messages easy to tell apart.

I considered rewriting the ternary as if/else. I am not doing that, because it would change structure where the only goal is layout, and the format strings, argument order and expressions all have to stay character-for-character identical. The other files get the same treatment: each case label and its return on separate lines in the switch, one field per line in the wrapped brace-table entries, an include order that follows the sort, and reflowed test expressions. No new test is needed. The checks are that the existing tests still pass and that a fresh formatter run over these files reports nothing left to change.